A plain single-adapter run of navkctl does not follow the same rules as one unit of a station run. If something throws while the run is under way, the log gets no line for that run, even though it started. An interrupting signal ends the run without the summary table or any word about half-written files. A log that cannot be written is only discovered after trace files may already exist. A single run should end like a station's unit: always logged once started, reported in order when interrupted, and given the same exit status.

Today runSingle opens the station log itself, builds an AdapterAccess, calls runUnit and hands the result to logRun. logRun returns an ExitCode and turns an Ok run into InvalidFile when the append fails. Nothing catches exceptions here. If AdapterAccess or the runner throws, no record exists and nothing is appended. That breaks the promise the station path keeps, since there runStationUnit fills in time, port and commands before the unit starts and logs it even after an internal error. runUnit also drops the runner's signalled and halfWritten state, so a single run cannot tell its caller it was cut short.

My plan is to make the single run share the station's end-of-run handling instead of copying it. A helper builds the "started" record: current time, port and commands text. Both runStationUnit and runSingle can then fill in a record before anything can throw. runSingle uses invocation.options.port for the port. A successful runUnit replaces the run, and with it the placeholder record, with the real one from recordOf. If an exception escapes, I print "unexpected error" and mark both run.code and run.record.code as Failure. Then logRun still writes the line.

logRun stops returning a code. It only sets run.logged to false on failure, before printing the error. The final status is worked out once from the list of units by the shared end-of-run code, so station and single runs apply the same rule. I also move printSummary, which only the station runner had, into that shared place. When the run was signalled, runSingle prints the summary to err under json so stdout stays pure JSON, and names any half-written files. Opening the log moves into main, after the signal catcher and before trace files are set up, so runSingle and runStation receive a StationLog pointer instead of a path. The station side also needs logRun in its stream-failure branch, and StationLog needs to delay creating a new file until the first append.

Tests should check the following. A single run that throws still appends exactly one line with result Failure and the given port. A log path that is a directory makes the run exit with InvalidFile without leaving a trace file. An append that fails on an otherwise good run gives the same status as a station unit, probably InvalidFile, though I still need to look at how runStatus treats logged. An interrupted single run prints the summary table, on stderr under --json, and lists its half-written files.